The surface classifier only tells us which material category a surface fell into, never why. When a category looks wrong in the audit output, there is no way to tell which of the ordered rules made the call. That makes it hard to review results, tune thresholds, or judge whether a manual correction is needed. We want the audit to record, for each decoded surface, which rule decided its category, numbered in the order the rules are tried. The existing category-only classification must keep giving exactly the same answers.

Today `classify` walks a fixed sequence of single-precision tests on the surface stats and the surface-type flags, and returns a `MaterialCategory` from the first test that holds. Lava comes first, gated on the 0x40 flag and the absence of the 0x10 water flag. Water, the two foliage tests and snow follow, then sand, the two hue-based wood-or-dirt tests, metal and the two stone tests. Generic is the fallthrough. Several categories are reached by more than one rule: Foliage has two, the wood/dirt split has two, and Stone has two. The returned category therefore cannot tell you which condition fired. The surface row is gaining a `rule_category`, a `rule` from 1 to 12, and correction fields, so the audit needs that number.

I want the rule number to come from the same code path that picks the category. A second function that re-derives it would risk drifting from the first. So the body becomes `classify_with_rule`, returning a small struct that holds the category and the rule number, and `classify` becomes a thin wrapper that returns `.category`. Callers of `classify` are unaffected, and the two can never disagree. The alternative the code suggests is to make `classify` return the pair directly. That would ripple into every caller for the sake of information most of them don't need.

Each return site gets its ordinal in the order the tests run, 1 through 12, with 12 for the Generic fallthrough. The `wood_or_dirt` lambda currently closes over `l` and picks Wood below 0.35 and Dirt otherwise. It now also takes the rule number so that rules 7 and 8 stay distinct even though they share the Wood/Dirt split. The thresholds themselves don't move. The struct declared in the header defaults to Generic and rule 12, which is consistent with the fallthrough. The number fits in a `std::uint8_t`.

The other work sits beside this file. The audit should call `classify_with_rule` and store both the rule's category and its number in the surface row. It should keep the final category separate, so a review can override it while the rules' answer is preserved. That plumbing, along with the chain and user summaries going in at the same time, probably needs a look where rows are written and read back.

Tests should pin two things. First, every existing boundary case must give the same category through both entry points. Second, a table of stats should land on each rule in turn, including the cases that share a category. The foliage cases with the 0x04 flag should go to rule 3, and the same stats without the flag to rule 4. The wood/dirt cases at the boundaries should go to rules 7 and 8. There should be a lava-looking input without the lava flag that ends at rule 12. Each case should also check that the returned category equals `classify`'s.